Reading a group file onto the located atom happens in one long routine. It checks elements, adds new ones to SFAC and UNIT, and places the atoms all together. That makes each stage hard to follow, reuse or test on its own. The behaviour should stay exactly as it is now.

Today `readGroupFile` does everything inline. It loads and checks the group size against `frgMax`, then looks up every symbol with `editing::findGroupElement`. If a symbol is missing, it shows `groupElementNotFoundMessage` and returns before anything is touched. It then opens an `EditStep`, appends new elements and rewrites the SFAC and UNIT cards. Last, it names the origin and places the atom lines. I split this into three member functions on `LocateCommands`, declared in the header with the `locating.h` and `group_file.h` includes they need. The lookup becomes a const query that returns an empty optional instead of showing the message itself. The caller, probably `readGroupFile`, keeps the dialog and keeps the rule that nothing is placed before every element is known.

The SFAC step keeps its re-lookup, because a second atom of a new element must find the entry added for the first. It also still returns early when nothing was added. Placement returns the group's atoms, and the atom of the origin's element that takes the H atom's place stays outside the group that turns. Tests should pin down three things. An unknown symbol changes nothing. Two atoms of one new element add one SFAC entry. The returned fragment leaves out the origin atom that replaces the H.